The trailing comments in the plug-in message structs (QvMessageData and QvFilterMessage) are spaced unevenly. One even touches its declaration with no gap. The headers should follow one consistent comment and line-wrapping style so they read cleanly and stay stable when a formatter is run over them.

Right now the trailing comments in QvMessageData line up at a column that the `basic` member reaches exactly, so its comment sits right after the semicolon with no space. In QvFilterMessage the comments sit only one space after the longest declaration. Neither matches the usual convention of at least two spaces before a trailing comment. This is a layout issue only. The field types, order and comment text all stay the same, so the struct layout and ABI do not change.

I want the whole header set to follow the same formatter rules. So I am not hand-tweaking just this file. Along with the comment alignment, I am also rewrapping the Modal prototype in the ADM dialog suite to the wider line limit. No code behaves differently. The check worth pinning down is that running the formatter again leaves these headers untouched, and that they still compile.